Scanning a tree changes the access dates of the directories it lists. On file systems that track access times, relatime included (which updates when the access date is older than the modification date), every directory the walker opens gets a fresh access date. The details view and "Last Opened" then show the scan time instead of when a person last looked. A scan should leave access dates as they were, so that this information stays meaningful. Where the kernel allows it, directories should be listed without recording an access.

Today the walker opens the root with DirectoryHandle::openPath and each subdirectory with DirectoryHandle::openAt. Both are ordinary opens, so reading the listing counts as an access, and relatime stamps any directory whose atime is older than its mtime. O_NOATIME prevents that, but the kernel allows it only for the owner or for a caller with CAP_FOWNER. Otherwise the open fails with EPERM. I want listing-specific opens that try O_NOATIME and fall back to a plain open on EPERM, so a scan never loses a directory it could read before.

For subdirectories the walker already has the attributes, so it can pass whether ownerId equals the effective uid. If the directory is not owned, trying O_NOATIME only makes sense when running as root. Inside a user namespace root may lack CAP_FOWNER, so the first EPERM on a directory it does not own should turn that attempt off for the rest of the process, through an atomic flag. The walk probably runs on several threads. Errors other than EPERM must be reported as they are, not retried. For the root directory there is no owner lookup available cheaply, and it is only one open, so I just try O_NOATIME and fall back to openPath. The open keeps O_NOFOLLOW.

The test builds a small tree and sets the atimes of the root, "a" and "a/b" to 2001 with utimensat, leaving mtime alone. It first checks that a plain DirectoryListing read does move the atime of "a". If it does not, the file system is noatime and the test skips. It then resets the dates, scans, confirms "a/" counts 2 files, and asserts every directory still holds the 2001 atime.